The same ASCII case-insensitive comparison is written separately in several places: the app-address check, the plugin link check, and the URL code. Percent-decoding likewise exists both in the asset table and in the URL library's internals. These copies should share one implementation owned by the URL library, so that scheme matching and decoding cannot drift apart between modules.

This file has its own `ascii_iequal` in an anonymous namespace. It lowercases A–Z on both sides and compares byte by byte. `is_app_address` uses it to match the scheme of a URL against `kAppScheme`. The plugins code carries a second copy written with `std::equal` and a lambda. The asset table has its own `percent_decode` and `hex_digit`. The URL library already has a `percent_decode`, but it is buried in `detail`. Schemes are part of URL parsing, so the URL header is the natural home. I'm making `ascii_iequal` an inline function in `platform::url`, moving `percent_decode` out of `detail` into that public namespace, and having every caller include the header.

In this file that means adding the include, deleting the local helper, and qualifying the call as `url::ascii_iequal`. The shared version has the same logic as the deleted one, including returning false on a size mismatch, so behaviour should not change. An empty scheme still compares unequal unless `kAppScheme` is empty. A test should pin mixed-case schemes like "APP://" matching, a scheme of a different length failing, and non-letter bytes comparing exactly.